Our hidden work files are named ".<target>.XXXXXX", which is the same pattern other programs use for their own temporary files next to a target. Cleaning up strays from killed writes could therefore delete another program's files in a shared folder. Only files our program made should be recognised as ours and removed; everything else must stay.

Today the WorkFolder constructor builds m_prefix as a dot, the target's name, then a dot. Each work file name is that prefix followed by kRandomLength random letters or digits. The target's name is cut short so the whole name fits _PC_NAME_MAX, falling back to NAME_MAX, and the cut is moved back so it never lands inside a UTF-8 character. Because the prefix carries nothing of our own, removeStrays() probably matches any ".<name>." file of the right shape, including another tool's. I'll put a fixed mark, "vrmx-", after the second dot, so m_prefix becomes ".<name>.vrmx-". Putting it in the prefix means name generation and stray matching keep using m_prefix as they do now.

The mark takes name space, so the room for the target's name has to shrink by its length as well as by the two dots and the random part. Otherwise a long target would produce names the folder rejects. The header comment and the comment on m_prefix need updating too. Work files left under the old unmarked names will no longer be cleaned up; leaving them is the cost of not touching files that may belong to someone else. A test should check that an unmarked ".<name>.XXXXXX" file survives removeStrays(), that a marked one with no lock holder is removed, and that a target name near the length limit still yields valid names cut at a character boundary.